Inside the launcher_generations namespace, and the self-update code built on it, many names still spell out "launcher generation" even though the namespace already says it. The receipt type, the receipt verification overloads, the installed-generation check, and several self-update service fields and the pointer record type read as long and repetitive at every call site. I want the redundant prefix dropped from these names so the code is easier to read. Behaviour, error kinds, messages and signatures apart from the names should stay exactly as they are.

Today the header forward-declares `LauncherGenerationReceipt` inside `launcher_core::launcher_generations`. It declares two overloads of `launcher_generation_receipt_verify`, one taking an open `platform::Directory` and one taking a `FileSystem` plus a path, along with `installed_launcher_generation_verify`. A fully qualified use reads as `launcher_generations::LauncherGenerationReceipt` or similar, so "launcher generation" appears twice. The same stutter shows up in `SelfUpdateServices`, in fields like `launcher_generation_pointer_read`, `launcher_generation_entry_point` and `installed_launcher_generation_verify`, and in `selfupdate_records::LauncherGenerationPointer`. This is a naming cleanup with no change in behaviour.

I am renaming in one pass rather than adding aliases. Keeping old names as `using` declarations or forwarding wrappers would leave two spellings to choose from, and the point is to end up with one. In the header, the receipt type becomes `GenerationReceipt`, both verify overloads become `generation_receipt_verify`, and the installed check becomes `installed_generation_verify`. The doc comments that refer to the verify function by name change with it. In the implementation, `launcher_generation_receipt_read_json` and `launcher_generation_inventory_identity` lose the prefix as well. The overload from a path forwards to the directory overload, so both have to move together or overload resolution breaks. Some names stay this round: `launcher_generation_receipt_read`, `launcher_generation_receipt_missing`, `LauncherGenerationExpectation` and `verified_launcher_generation_receipt`. The service field `verified_launcher_generation_receipt` also keeps its name, so the free function and that field still match. I am also leaving the `InstalledLauncherGeneration` type that the seed service returns as it is.

Other code has to follow. In `SelfUpdateServices` the fields become `discard_stale_generation_pointer`, `seed_generation_install`, `generation_pointer_read`, `generation_entry_point`, `generation_dir_from_entry_point`, `appimage_generation_self_verify` and `installed_generation_verify`. The pointer record becomes `GenerationPointer`. The test doubles helper assigns each of these fields and has to be updated too. The code that fills these fields in production, and any callers of the old free functions, probably live in other files, and I still need to search the whole project for the old spellings. Code that is only compiled on some platforms, such as the AppImage path, is easy to miss.

None of the error texts change. "readable generation receipt", "missing", "parseable generation receipt", "malformed", "generation receipt build identity" and "generation inventory identity" all stay as they are. The error kinds (`Io`, `InvalidArgument`, `VerificationMismatch`) and the `kReceiptReadLimit` bound are untouched. The main check is that everything compiles and the existing suite passes unchanged. It is also worth pinning a test that a missing receipt from the path overload still gives the same mismatch as the directory overload, and that a malformed receipt still reports "malformed".